Banner captions behave as pressable links for the mouse and for screen readers, but a keyboard user who Tabs to one gets no visible focus mark and cannot press it with Enter or Space. Keyboard players need to see which caption has focus and to activate it from the keyboard.

Today CaptionLabel paints either through QLabel::paintEvent or from a kept picture. That picture is reused whenever the Look it was taken with equals currentLook(). Look holds the text, size, pixel ratio, palette key, font, alignment and enabled state. It does not hold focus, so a kept picture would be reused whether or not the label has focus. The label has no key handling of its own, and the only repaint when focus comes or goes is the one QWidget's inherited focus handlers already ask for. I'll add a focused member to Look, filled from hasFocus(). That way a focus change invalidates the picture and is not drawn over stale pixels. After each QLabel::paintEvent call I'll draw the style's PE_FrameFocusRect only while the label has focus. Because the frame is painted before the picture is taken, it can end up inside the kept picture. That is fine, since the picture is keyed on focus too.

focusInEvent and focusOutEvent both call update() so the frame appears and disappears. keyPressEvent maps Return, Enter and Space to activate(), ignores auto-repeat so holding a key does not fire again and again, and hands every other key to QLabel. Tests should check that Tab reaches a caption and a screen reader hears "focus <name>" for it, that Enter or Space activates it once, and that focus brings the frame while losing it clears the frame.